When the solver expands a plateau with incremental bounds on, it runs the full assignment re-solve (TryRow) for every child. Most of those children end up above the current f threshold and are discarded anyway. A cheap lower bound is needed so these children can be skipped without paying for the exact bound.

Today Solve runs the Hungarian-style augmentation and returns Sum, and that total is not kept anywhere. For each child, TryRow re-solves the assignment with one row swapped in, which costs much more than O(n). After Solve, the potentials u and v form a feasible dual. If I keep v and the other rows' u, and lower row i's potential to the minimum over j of row[j-1] - v[j], the dual stays feasible for the new matrix. Its value is the stored total minus u[row0+1] plus that minimum, and by weak duality it is at most the exact cost. So Solve has to record its result in a new member, solved. The new method can then be const, run in O(n), and leave the assignment alone, unlike TryRow.

On edge cases: distances may be Unreachable, so the minimum can stay at Infinite or become very large. The caller only records it into nextF when it is below SolverBoard::Unreachable. Whether adding to solved can overflow near Infinite still needs a look. The caller prunes with the bound when partialExpansion is on and the bound puts the child above f, and falls through to TryRow otherwise. The test should check that RowBound never exceeds the exact LowerBound for every child it checks.